The help picture window hides the main window while it is up. When the user closes the picture with the desktop (for example Alt+F4) instead of double-clicking it, the main window stays hidden and the app looks gone. Closing the picture any way should bring the main window back.

Form14 keeps a pointer to the main window in main_ and draws its own border, since it has no title bar. Double-clicking is the intended way out, and mouseDoubleClickEvent probably shows main_ again as it closes. A close that comes from the window manager skips that path entirely. The picture goes away while main_ stays hidden, and nothing on screen is left for the user to click.

I'll override closeEvent and call main_->show() only when event->spontaneous() is true. A close from the desktop is spontaneous. A close() called from our own code, such as the double-click handler, probably is not, so the show isn't run twice. Then I pass the event on to QWidget::closeEvent so the default handling still happens. The header needs the matching override declaration. A test should close the window through the system and check that main_ becomes visible, and also check that a double-click still restores it once.